The browser and colour-override window tests re-check things that end-to-end runs of the panel editor already cover with real input: inserting an object or panel through the browser, the panel preview following the cursor, and overrides drawn on the canvas. They do it with hand-built key events, private helpers and full-screen pixel comparisons, which makes them slow, brittle and full of duplicated code. Keep only what this level checks well: refused loops, overrides packed when the window closes, and the Used columns following every change. The file should say where the dropped behaviour is now tested.

Today this test file opens a project with an opaque 2×2 object, sets a cyan preview colour on panel 9 and opens the editor on panel 6. Its first test double-clicks object 5 in the browser, checks the icon model and the focus, and sends a synthetic Right key to nudge the placement. The loop test first compares the browser preview against a freshly rendered backdrop and against panel 9 drawn over cyan, pixel by pixel. After the refusals it inserts panel 9 at the end. The overrides test reads canvas pixels to confirm that white and red are drawn as cyan. The Used-columns test also reads the locations list's contents column. All of this runs on local copies of `send_key`, `same_pixels`, `palette_colour` and a hand-rolled model walker in `shown_texts`.

The insertion paths, the preview and the drawing of overrides are exercised by the end-to-end editing script with real clicks and keys. The comparable editor tests elsewhere are being cut back in the same way. Keeping synthetic-event versions here duplicates that coverage and depends on exact 320×200 canvases, so I will drop the double-click test, the preview half and the trailing insertion of the loop test, and the pixel reads in the overrides test. The header comment will name the script so nobody thinks the behaviour has gone untested. I could keep the pixel checks and only swap in a shared comparer such as `differing_pixels`, but that keeps the overlap, which is the problem itself.

With the pixel checks gone, the opaque record has no purpose. Object 0 can become a plain `zbx_test_record(2, 2)` like the others, and `opaque_record` goes away. The call to `document_set_preview_colour(9, kCyan)` in SetUp, the `area` member, the `palette_colour` and `same_pixels` helpers and the local `send_key` all go too. The includes for gdkkeysyms, `locations_view.h` and `panelmodels_render.h` have nothing left to serve. Since `send_key` now lives in the shared window support header, nothing here should redefine it. `shown_texts` shrinks to a call to the shared `column_of<std::string>` helper, which reads a column of a main-window list in shown order.

The Used-columns test gets narrower. It is renamed so the slots are no longer in its name, and the `LOC_COL_CONTENTS` expectations ("panel 6, blue", "empty", and later "panel 5, blue") are removed. Whether the location text is covered elsewhere still needs a look before I rely on that. The object and panel Used columns stay exactly as asserted, including "1 + loc 0" for panel 6 and the sorted-by-use page.

Some edge cases need care. The loop test must still end with panel 6's defs equal to the saved `before` and `document_can_undo()` false. Without the trailing insertion, nothing reopens or hides the browser afterwards, so TearDown has to cope with the browser still being open. In the overrides test, the packing assertions stay as they are: the `{0x21, 0x32}` def and the shown rows "1>2+ 2>3+ 0>0- ", and later an object def that is empty but marked `has_overrides`. Only the canvas colour reads are dropped.

What the remaining tests must pin down is this. A panel that is the edited one, or that contains it directly or two levels up, is refused without any change or undo step. Overrides are compacted to the first rows when the window closes, under the "Colour overrides" undo name. And the Used columns keep mapping rows to items through inserts, undos and sorting.